Tidy the tokenizer source without changing what it does. One line in the merged-lookup path of `word_token` runs past the project's line-length limit, and an include looks unused. The word-classification helpers only describe their fallback order in words, which leaves readers unsure what each case produces. Concrete input-to-token examples would make the difference between inside and outside English segments easy to see.

`word_token` tries `cached_lookup_merged` first. It tags the result `kEn` when the value contains `kEnMarker` and `kVi` otherwise, then strips the marker. Failing that, it uses `cached_lookup_common` and builds a `kCommon` token with `dual_pronunciation`. Otherwise it guesses from the letters. `english_word_token` only takes English readings. None of this logic needs to change. The `return Token{...}` in the merged branch is too long, so I'll break it after `word`. As far as I can tell, nothing here calls a `<cstring>` function, so I'll drop that include. I still need to confirm with a build that nothing relied on it transitively.

For documentation, examples do more than prose. I'll add three to `word_token`: «Hello» becomes `kEn` «həˈloʊ», «on» becomes `kCommon` with both readings wrapped in separators, and an absent «Đi» becomes `kVi` with no phonemes. For `english_word_token` I'll add «on» becoming `kEn` «ɒn». These match the existing tokenizer test cases, but nothing checks the comments, so they could still drift quietly. I'll also rewrap the overlong test case lines in the same way. No new test is needed. The existing token-string cases already pin the behaviour and should pass unchanged.